The keyCodes helper, which turns text into the key codes typed into a window, decodes UTF-8 with its own hand-written loop. Other code in the project is moving to one shared UTF-8 reader. This helper should use that reader too, so all decoding follows one set of rules, while each character still becomes one key code and a newline still becomes a carriage return.

Today keyCodes works out each sequence's length from the lead byte and builds the code point from the continuation bytes. A byte that is not a recognised lead counts as a one-byte character with its own value. A sequence cut short at the end of the text just uses the bytes that remain. This is one more copy of decoding rules that other files are now dropping in favour of textencoding.h, so the copies could drift apart.

I plan to call forEachUtf8Character with Utf8Check::Shape and push each character's point, with '\n' mapped to '\r'. I pick Shape and not WellFormed because this helper only needs the code points, and it should not reject text the way the display code does. I still need to check how Shape reports a stray continuation byte or a truncated sequence, because the old code's results there may not match. A test should cover ASCII, two-, three- and four-byte characters, the newline mapping, and what malformed input produces.